The tuple counter stops at 64 bits. Counts and intermediate sums are int64, so a D_k(y) whose argument or bound m goes past 2^63 − 1 cannot be computed. A weight times a walk sum can also overflow even when m itself fits. We want the last-pair stage to accumulate into a 128-bit total and to accept bounds above the int64 range, so that counts can be taken for arguments larger than 10^18. Existing results below 10^18 must stay exactly the same, and the fast in-cache paths must keep their speed whenever m fits in 64 bits.

Today pair_step, pair_step_piece and flush_run each form a product such as w * pair_walk_sum(...), above_v * weights.first_repeated, or (count_rough_in_range(...) - 1) * (w / 2). They add it to state.total. Every factor is std::int64_t, so the multiplication happens in 64 bits before it reaches the total. Even if state.total becomes 128-bit, these products would still overflow first. The fix is to widen one operand of each product, for example wide_int{w} or wide_int{above_v}, so the multiply itself happens in 128 bits. I leave the factors and ranks as int64. Only the products and the sum get wider, which keeps the hot path's register pressure and branches unchanged.

The other need is a bound m that no longer fits in int64. That happens once y is above the 64-bit range and the last pair's quotient is still large. I could make pair_step generic over the integer width. But the literal and compact-rank paths, the queue (which already requires m < 2^53), and the popcnt-targeted clones are all tuned for int64. I would rather not touch them. So I add a separate pair_step_wide. It computes the same closed forms: rank_v, and the number of rough values up to m / v through a 128-bit compact_rank_wide, because m / v can itself exceed int64. The count up to the root uses compact_rank(integer_sqrt_wide(m) + 1), since the root of a 128-bit m fits in 64 bits. The walk over (after, last] goes through a scalar pair_walk_sum_wide with no queueing. Note that above_v is wide here, while up_to_root stays int64.

Entry points: count_last_pair_wide, in a queued and an unqueued form, and count_last_pair_piece_wide. Each checks fits_int64(m) and, when it holds, narrows m and falls through to the 64-bit functions. The unqueued form calls count_last_pair, and I assume that single-argument overload already exists. So the 64-bit speed stays wherever the answer allows it. The queued narrow case needs a count_last_pair that takes an explicit m. The current queued one always uses state.bound / state.factor. So I add pair_step_bound_queued_popcnt alongside the popcnt dispatch, with a matching fallback definition in the non-x86 branch.

Edge cases. For an unpieced wide call I pass after = state.factor and last = integer_sqrt_wide(m), which matches the (v, s] walk of the narrow path. The wide walk runs only when last > after. That mirrors the narrow path's up_to_root <= 0 early return and its count > 0 guard. compact_rank is an int64 function, so I must make sure integer_sqrt_wide(m) + 1 stays in its domain for m up to max_count_input; that needs a look. I should also check that weights.first_repeated times a wide above_v cannot overflow 128 bits at the largest allowed input.

Elsewhere, callers must move to wide_int. count_tuple_jobs and count_rough_tuples return wide_int. A narrow template overload keeps call sites that pass 64-bit arguments working through narrow_count. The observer's job_done signature, the status display, and the Linnik-sum value all become wide. The tuple driver has to route its last-pair calls to the _wide variants when the bound is wide. Those helpers, compact_rank_wide, pair_walk_sum_wide, integer_sqrt_wide and fits_int64, need to exist with the semantics I assume.

Tests should pin down a few things. Counts for existing 64-bit inputs must be unchanged; the 10^16 Linnik sum is a good anchor. pair_step_wide should agree with the narrow path for an m just below 2^63 when forced through the wide code. A case where w times the walk sum exceeds int64 while m fits is needed to show the products are widened. A count with an m above 2^63 should be checked against an independent slow reference.